Activity objects that NSProcessInfo hands back from beginActivityWithOptions store the options and a copy of the reason string. Nothing ever reads either one. The platform does no throttling, so the only state that matters is whether an activity has been ended. I want the activity to hold just that, so it costs less and is clearer.

Today AKActivity copies the NSActivityOptions value and keeps the reason in a std::string. It turns a null reason into an empty string so the copy is always valid. Nothing consults either field. The process info only counts how many activities are held through mHeld, and each activity carries an ended flag. Copying the string on every begin costs an allocation, and it suggests that options or reasons change behaviour somewhere, which they don't.

I'll shrink AKActivity to just the ended flag and build it with its default constructor. beginActivityWithOptions keeps the same signature so callers are unaffected, but it leaves both parameters unnamed. With std::string unused, the string include goes too. A short comment will say that nothing throttles here and that an activity only counts as held until it is ended, so nobody puts the fields back by mistake. endActivity and the mHeld counting stay as they are. A test should check that begin increments mHeld, including when the reason is null, and that ending the activity releases it.